Printed and exported reports still carry two pieces of hard-coded text. A reversed card is always tagged "(reversed)" in English, whatever language pack is in use. A kept report for a deck with the extra 79th card is always named with " -Ilvo Zen Tarot- " in the middle, whatever that deck is actually called. The reversed tag should come from the active language pack, and the file name should use the real deck's name. Report file names should also be built the same way as the names offered when a reading is saved.

Right now cardName appends a fixed " (reversed) " constant to a reversed card's title. keptReportPath builds its file name from two local pieces: a plainPiece helper that turns slashes into dots, and a middle that is " -Ilvo Zen Tarot- " when extraCardDeck is set and " - " otherwise. The saved-reading code has its own defaultReadingName, which does the same slash cleanup. So the same naming rule exists twice, and both copies hard-code that one deck name.

The request should carry the pack's word itself. I'll add a reversedWord field to ReportRequest and have the print command's request builder fill it from the texts. cardName then wraps that word as " (" + word + ") ", which keeps the old spacing.

For the path, I'll reuse defaultReadingName, now that it takes the extra-card deck's name as a string and treats an empty string as "no extra card". I'll pass r.DeskName when extraCardDeck is set and an empty string otherwise. The helper and the constant in the anonymous namespace then go away. Slash handling stays equivalent: defaultReadingName dots the date, then dots the whole joined name. That means a slash in the deck name is now cleaned too, which the old code never had to handle. The numbered " (2)" retry for existing files stays as it is.

The test helper has to set reversedWord. The kept-path test with extraCardDeck should expect "13.12.2026 -Deck- Either.or.pdf". I should check that the request in that test really has DeskName set to "Deck". The saved-reading name tests need their extra-card column changed from a bool to a deck-name string.